The MySQL/MariaDB server-family check is written out separately in several places, and the copies disagree. The dialect probe uses "contains", while the row stream's GetData check uses "startsWith". Every place should recognise the same servers by the same rule, so that escape, comment and block-read handling cannot drift apart.

ReadSqlDialect in this file checks whether SQL_DBMS_NAME contains "MySQL" or "MariaDB", case-insensitively. If it does, the file reads @@SESSION.sql_mode to decide on backslash escapes. The ado row stream's IgnoresPositionForGetData makes the same kind of decision with startsWith. The work window has yet another contains-based copy. A DBMS name that carries the family name somewhere other than at its start is therefore treated as MySQL by one place and not by another.

I will put a single IsMySqlFamily(const QString&) in the ado SQL text helpers and use the contains form, because the dialect probe and the work window already rely on it. This file then calls ado::IsMySqlFamily and includes ado/AdoSqlText.h, and its behaviour stays the same. The row stream switches to the helper too. For that caller the rule becomes looser than its current startsWith check, so I should confirm that no driver's name causes a false match. A unit test should pin down that the check is case-insensitive, that "MariaDB" and "MySQL" both match, that a name containing either one matches, and that names such as "PostgreSQL" do not.